Converting audio to a 16-bit (or other integer PCM) file truncates each sample instead of rounding it to the nearest step. The result carries a DC offset of half a step and audibly distorts quiet material. This happens whether or not the conversion resamples. Integer output should round to the nearest step so that the error has zero mean and roughly the size of ideal quantisation. Out-of-range input, including huge values and values just below full scale, should clip to the format's extremes rather than wrap. Float and lossy outputs should behave as they do now.

Today the writer wrapper hands every block to the JUCE writer through writeFromFloatArrays. For integer PCM that path turns floats into 32-bit samples, and the PCM writers then drop the low bits for the file's depth. Dropping bits of a two's-complement value truncates toward minus infinity. Every sample ends up on average half a step low, and a quiet tone picks up distortion correlated with the signal. At 16 bits the extra half-step of DC brings the total error to roughly -95 dBFS, where proper rounding would give about 0.29 steps RMS.

The narrowest fix is to stop relying on that shift being lossy. I'll convert the floats myself: scale by 2^(bits-1), clamp to [-scale, scale-1], round to the nearest integer, and place the result in the high bits of a 32-bit int. The writer's shift then discards only zeros, and I pass those ints through the writer's integer write() call.

Adding half a step before the float call would also remove the DC bias. But it would push near-full-scale values past the top and rely on whatever the float conversion does at the edge. Doing the clamp myself keeps overflow behaviour explicit. Dither is a separate question; I want deterministic rounding here.

The new path applies only where it makes sense. Floating-point writers, Ogg Vorbis, and any bit depth outside 8 to 32 keep taking floats unchanged, since they either have no integer step or do their own encoding. I'll convert in chunks of 4096 frames into a member buffer, so a long block doesn't allocate a huge temporary. The pointer array gets a trailing null, as the integer write interface probably expects a null-terminated channel list; that needs a check.

For the clamp, I'll write the comparisons so that NaN fails both tests and lands on 0 rather than on an extreme. The left shift goes through unsigned, so negative values don't hit undefined behaviour.

Edge cases the tests should pin down are values beyond ±1, exactly ±1, 0.99999, and ±1e9. Positive ones must give 32767 and negative ones -32768. Half a step either side of zero is expected to come out as 0, so the test also fixes how ties are rounded.

For rounding, I'll write a tone of about 20.3 steps at 997 Hz and convert it to 16-bit at 44100. I'll do this twice, from 44.1 kHz float without resampling and from 48 kHz 24-bit with resampling, since both reach the writer along the same path. Because the mean of a raw sine over an arbitrary window isn't zero, I'll least-squares fit a constant plus sine and cosine at the tone frequency over frames 2000 to 42000. That skips resampler edges. Subtracting only the sine and cosine leaves a residual that keeps its DC. The test asserts a mean below 0.05 steps and RMS error under -99 dBFS, a level truncation can't reach. The saturation test also checks the file size as a 44-byte header plus two bytes per sample.